When a file is reopened, or read again, the viewer forgets its chapter list. It comes back with no chapters until the reader asks for them and a new scan runs. A list already found in an earlier reading of the same file should come back at once, so chapter names and chapter navigation work from the first page. That list only fits the file as it is read now. If the encoding or the chapter rules have changed, it must not be offered. A file that has never been readable should still start with no chapters.

Today OpenFile calls Chapters.Clear() once the encoding is known. So every opening starts from NotScanned, and nothing found in an earlier reading survives. ChooseEncoding and SetChapterRules rescan only when the state is not NotScanned. Otherwise they leave the empty list alone. ScanChapters builds the offered patterns inline, recording FOfferedRules and falling back to DefaultChapterPattern, and hands them to Chapters.Scan. The chapter index seems to have a Kept cache, a shared TChapterCache, and a Restore entry point that takes the same file name, encoding and patterns as Scan. Probably Restore matches on all three, so the list comes back only for the same reading. I still need to check in TChapterIndex how it keys and invalidates entries.

My plan is to give the state its cache in the constructor, next to OnChange. I'll split the pattern-building part of ScanChapters into OfferedPatterns, so both Scan and Restore get the same patterns and FOfferedRules is noted the same way. One option is to restore inside ScanChapters itself. I won't, because a scan is what the user asks for when the headings should be found anew. A cached list would quietly defeat that. Restore belongs only where we previously cleared.

RestoreChapters tries the cache only when FEverReadable is set. If it isn't, it just calls Chapters.Clear(), so an unreadable file starts empty as before. OpenFile calls it where Clear was. The NotScanned branches of ChooseEncoding and SetChapterRules also need it. A list restored in the old encoding, or under rules that have since been dropped, must give way to whatever the cache holds for the new key, or to nothing. When a scan already ran, those paths still rescan as before. SetChapterRules keeps its FileName.empty() guard. The header comment on Chapters should mention the kept list.

Tests should cover several cases. Open a file, scan, reopen it, and the chapters are there without a scan, with FOfferedRules set. Reopen in another encoding, or after changing the rules, and no stale list appears. Switch encoding back and the matching list returns. A never-readable file gets an empty, NotScanned index. An explicit FindChapters after a restore still rescans only in the states it did before, and I need to decide whether a restored state counts as scanned.